On SQLite, the voucher draft query sums the PartyDR and PartyCR amounts with SQLite's SUM, which adds binary doubles. Debit and credit totals can then drift from the exact decimal amounts entered. Totals should be exact on SQLite, as they already are on PostgreSQL.

VoucherStore::draft() builds its summary with SUM(PartyDR) and SUM(PartyCR), grouped by VDate, VoucherType, VoucherNo and Status. On PostgreSQL the columns are numeric, so SUM is exact. On SQLite, SUM adds doubles, so a draft whose lines should balance can show a debit and a credit that differ in the last digits. The same thing happens in the ledger balance queries and in the end-of-year run. The fix belongs in one place, not in each query: db::Dialect is getting a sum(column) helper that gives SUM on PostgreSQL and the exact decimal_sum aggregate on SQLite. Openings through Database::openSqlite register that aggregate.

Here I build the query text from the Dialect for m_db.engine() for both columns. The aliases, the GROUP BY and the ordering by MIN(SrNo) stay as they are, so the columns the callers read are unchanged. The helper's comment says it gives NULL over no rows on both engines, as SUM does, so any null handling in the caller should still hold. A test on SQLite should post lines such as 0.1 and 0.2 and check that the draft's Debit comes back as exactly 0.3 and equals Credit when the voucher balances.